The fake logind used by our tests can only be started once and lives until the test ends, so no test can show what happens when logind restarts. The power platform must handle that: a restarted logind has dropped the sleep lock it gave, and it never sends the wake for a sleep its previous instance announced. The fake logind should be able to leave the bus and come back under the same name while the test runs. Every lock handed out before and after should stay visible and checkable, so tests can show the client takes a new lock and wakes.

Today FakeLogind builds one LogindManager and hands it to a BusServiceHost held by value, and keeps a raw m_manager pointer to reach the manager's lock list. That list lives inside the manager: each Inhibit call makes a pipe, returns the writing end, and stores the reading end together with the call's arguments. The manager's destructor closes those reading ends. So the record of locks is tied to the object registered on the bus, and the host cannot be torn down and rebuilt without losing it.

To fake a restart I need to drop the registered object and register a fresh one, but the history of Inhibit calls must outlive it. A test wants to see the lock from before the restart and the one taken after it, at stable indices, and isHeld must still answer for an old index. That only works if the reading ends stay open. So I move the list, its mutex and the closing of the reading ends into a separate LockBook. FakeLogind owns it, and each LogindManager gets a reference to it. Inhibit may be served on the connection's thread, so the mutex stays with the list it guards. An alternative would be copying the list out of the old manager before it dies, but then its destructor would close the reading ends and isHeld would break for every earlier lock.

FakeLogind then keeps the bus address and holds the host through a unique_ptr. A restart method resets the old host first and only then builds the new one, because two hosts cannot own the same service name at once. It returns whether the new host is running, and the constructor just calls it. prepareForSleep now goes through the pointer.

The order has one catch. The BusServiceHost destructor only unregistered the object, and the connection is closed later on its own thread. Until then the old connection could still own the name, and the new host would fail to get it or be queued behind it. The host destructor therefore has to give up the service name right away, which means it must remember the service name. On the client side, LogindPowerPlatform has to watch the name's owner. When a new owner appears it should wake if it thinks the computer is asleep, and otherwise take a fresh inhibitor.

Tests should pin down both branches. While awake, a restart should lead to a new Inhibit call, so the call count goes up and the newest lock is held. After PrepareForSleep(true) and a restart with no wake signal, the client should report woken and hold a new lock. It is also worth checking that restart reports success, which shows the name really came free in time.